The button tests drive input in two unrelated ways. Most tests use small one-off helpers for moving, pressing and releasing. The input-driving test carries its own private table of action letters and parser, which nothing else can reuse. Worse, a malformed or unknown action in that parser is silently skipped, so a typo in a test script weakens the test without anyone noticing. I want one compact action language that every button test can use, the same letters everywhere, and clear reporting when an action line cannot be understood.

Today the shared test header offers Move, Press, Release, ClickOn and Key. Move sets the cursor position from client coordinates and then sends WM_MOUSEMOVE. Press and Release send left-button messages, with 10,10 as the default point. Separately, Drive in the input test file holds a local table of letters (p, r, P, R, k, h, u, c, b, m, d) and reads them from an istringstream. It also treats '?' and '#' as log probes, and it maps m and d to WM_NULL so it can route them back through Move. So the same vocabulary exists in two forms, and only Drive's form can express a whole sequence in one line.

The parsing in Drive has a real weakness. It loops over every table entry and uses continue whenever the name does not match or a number fails to read. An action with missing or non-numeric coordinates is therefore dropped without a word, and so is an unknown letter. When a stream read fails, the stream stays in a failed state, so every later action in that line probably vanishes too. A test written against such a line can pass while exercising far less than it claims.

I'll move the table and the loop into the shared header as a single Send(button, actions, other) function. m and d become ordinary WM_MOUSEMOVE entries, and only mouse moves get the SetCursorPos step, so the WM_NULL indirection goes away. Each action is found with find_if. If a letter matches nothing, it goes to the optional handler. If a matched action cannot read the numbers it needs, ADD_FAILURE reports the whole line and Send stops. Key codes go to wParam and coordinates to lParam through MAKELPARAM. Other actions use the table's flags, which keeps the repeat bit for h and the key-up bits for u exactly as before. I could keep the small wrappers and build Send on top of them, but that leaves two vocabularies to keep in step. One string form is shorter at call sites and reads the same in every file.

Drive then shrinks to clearing the log, recording, and calling Send. A lambda handles '?' and '#' by pushing the frame shown or the command count, so those probes stay specific to Drive. The header needs algorithm, functional, iterator and sstream, and the input test file no longer needs its own sstream include.

Every caller of the removed helpers has to change. The sheet test's hot, pressed and released-outside sequence becomes "m 50 15", "p 50 15", "r 500 500". The render and caption tests become "p 5 5" and "r 500 5", and the enter-and-leave test becomes "m 50 15 m 60 16". ClickOn and Key also go, so any remaining uses still need a look. The defaults of 10,10 disappear, which means each call now states its point explicitly.

For testing, the existing Drive expectations should hold unchanged, since the messages, wParam and lParam values are the same. That is the main check that nothing moved. The move-based tests must still see the cursor positioned, because hover detection depends on it. It would also help to check that a truncated line such as "p 5" produces a test failure rather than passing quietly.